Calculation results are unreliable. Each enabled item (average, RMS, peak-to-peak, area, frequency, period, rise and fall time, duty ratio, pulse width and the rest) is stored together with a value that may be read before that item's own calculation has run. Depending on how the compiler orders things, an item can show the previous item's number or a leftover zero instead of its own. Every stored value should be the one its own calculation just produced, whatever the compiler or build. Otherwise the figures in the results are silently wrong.

In `CCalcModel::StoreResults`, each enabled item is stored with one call of the form `put(kItemX, t.GetX(d), d)`. The getter fills the shared `double d` (or `std::int64_t p` for the time spans) through its reference argument. In the same argument list, `d` is passed as the value to store. C++ gives no order of evaluation to a call's arguments. If the value argument is taken before the getter runs, probably by copy since `put` receives a plain value, `put` records whatever `d` or `p` held before: the previous item's result, or the initial zero. The span items have the same flaw, because `static_cast<double>(p) * interval` can be computed before `GetPeriod(p)`, `GetRiseTime(p)`, `GetFallTime(p)` or `GetPulseWidth(p)` writes `p`.

The fix has to put a sequence point between the getter and the read, so the getter runs in its own statement first. The maximum, minimum and level-time blocks already work this way: they assign `const bool ok = t.GetMaximum(d, p)` and only then call `put`. I could copy that two-line pattern into every item, but with roughly fifteen items that is a lot of repetition, and a future edit could easily slip back into the one-line form.

I'd rather add two small local helpers next to `put`. One takes a pointer to a `bool (CCalcThread::*)(double&) const` getter. The other takes one that fills an `std::int64_t` and scales the count by `interval`. Each helper declares a fresh local, calls the getter, and then calls `put`. Each call site then reads as a single line naming the item and its getter, and the ordering is fixed in one place. A short comment there should say why the getter runs before the read, so nobody folds it back into one call.

`GetArea` takes an extra `areaIntegral` argument, so it doesn't fit either helper's signature. I'll write it out in the explicit two-statement form, still using the shared `d`. The maximum, minimum and level-time blocks already sequence correctly and stay as they are. I also need to check that every getter I pass by member pointer is really declared `const` with exactly that parameter type. If one isn't, taking its address won't compile, and I'd need to handle that item inline too. One behavioural detail changes: a getter that fails now leaves a zeroed local rather than a stale shared value. That only matters if `put` uses the value when `ok` is false, which I expect it doesn't, but it is worth confirming.

The logic-kind path is covered by the same change. The duty ratio and pulse width calls sit outside the `kind != kCalcLogic` block, and they have the same bug, so they move to the helpers as well.

A test should enable several items at once on a waveform where neighbouring items give clearly different numbers. Examples are frequency followed by rise time, average followed by RMS, and duty ratio followed by pulse width. It should then assert that each stored value equals what the matching getter returns on its own, with spans equal to the sample count times the interval. It also helps to check an item whose getter fails, so that its `has` flag and value stay consistent. Ideally the test runs on a compiler that evaluates arguments right to left, where the old form would reliably have stored the preceding item's value.